Every model currently gets a chain-lines entry gathered and cached, even models with no base, which is most of the models in a world. That costs time and memory for nothing. Models without a base should just be walked directly, with no gathered chain built or stored for them.

Right now plainChainOf looks the model up in chain_lines and, on a miss, stores the result of gatherChain. It does this whether or not the model extends anything. A model with no base has no chain to gather, so the cache fills with one entry per root model and no later walk benefits from them. I want an early return of nullptr when getExtends() is empty or when chainPlaceOf(model).depth is 0. Callers already treat null as "not plain, walk it as is", so they need no change. I would rather short-circuit here than teach gatherChain to skip roots, because then nothing gets inserted at all.

gatherChain walks up the bases and reuses the first cached ancestor it finds. Some of those cached entries can hold a null pointer, so the lookup should fall through on a null value instead of stopping on it. This guard is cheap and keeps the walk correct. Tests should check that a base-less model gets null from plainChainOf, and that a multi-level chain still gathers the same lines as before.